When an XREAD or XREADGROUP with BLOCK names streams that live on different cluster nodes, the client splits it into one read per node, and the first of those reads blocks on its server. While it waits, entries that arrive on a stream served by another node go unnoticed until the block ends. Short blocks also end late, because a server only notices them at its next timer tick. A blocking split read should return as soon as any of its streams has entries, end close to the requested time, and with BLOCK 0 wait until entries arrive.

Today `_send_split` builds one read per group of streams, and `_split_next` sends them one after another, last group first. Each read keeps the caller's BLOCK. Once `got_entries` is set, the later reads are sent with BLOCK and its value stripped. So the only read that actually blocks is the first one, sent to whichever node holds the last group. That node holds the reply for the whole block time even when a stream in an earlier group already has entries. A short block also comes back late, since a server only ends it at its next timer tick, which can be up to 100 ms.

The cause is that the wait happens on one server, and that server can see only its own streams. Making later reads block as well would not help, because each would still wait alone. Sending the group reads in parallel would break the ordering the header promises, where a later stream's entry is never handed over before an earlier stream's entry written before it. So I take the wait out of the servers altogether. `_send_split` looks for BLOCK among the options before STREAMS. It records the duration, and the deadline as `Clock::now()` plus that duration, in the `SplitRead`. It then erases the option and its value from the args before the group reads are built, and lowers `streams_at` by two so the stream count stays right. Every group read is then non-blocking, and the per-read stripping in `_split_next` can go. The request can copy `split->reads[i]` instead of moving it, because a read may be sent again in a later round.

In `_split_next`, when a round has finished (`next == 0`) with no entries and a block was asked for, I reset `next` to `reads.size()`. I then co_spawn a coroutine that sleeps and calls `_split_next` again. The pause is a new constant, `kSplitReadPause`, at 10 ms. For a timed block it is cut to the time left before the deadline, so the last round lands close to the deadline. BLOCK 0 is stored as a zero duration and means no end, so the rounds go on until entries come. Once the deadline has passed, the code falls through to the existing merge, which answers with whatever the round produced. If the cluster is `_closed`, the rounds also stop and the merge answers.

Edge cases to check. A negative BLOCK value is clamped to zero, which this code treats as endless. I still need to confirm that replies left from an empty round are overwritten, not piled up, when the next round stores its answers, so the final merge sees only one round. The error path in `on_reply` also needs a look, to be sure a failure in a later round still behaves as the header describes. The header comment needs rewording as well: it should say that no read blocks on its server and that the rounds are spaced by at most `kSplitReadPause`.

A test should pin down three things. First, a split read with a long BLOCK returns soon after an entry is written to a stream on a node other than the one read first. Second, a short BLOCK with no entries returns close to its time, not a server tick later. Third, BLOCK 0 keeps waiting until an entry appears, and the stream order is kept.